The world-locations code reaches into the central application object for its loaded outline. That ties the core run state to the locations subsystem. The outline should be kept outside the session and handed to loading and plotting. The session can then hold only what the core needs, while Load and Plot keep working together as before.

Today ConnectWorldLocations takes the Application and puts the free functions CaricaMondo and DisegnaMondo straight into app.services. Both read and write app.mondo, a WorldOutline field living on the application. The session now has to own only the core windows, the dial state, the dictionary and the services. So mondo leaves it, and the outline becomes something the caller owns and passes in. The header comment already promises that it outlives the session. CaricaMondo and DisegnaMondo now take the WorldOutline explicitly. The service slots are probably still typed to take only the session. So here I wrap each call in a lambda that captures the outline by reference. I don't widen the service signature, because that would push the outline type into the shared services header.

CittaSulQuadrante and Stella don't touch the outline, so they stay direct bindings. The reference capture is only sound if the outline really outlives every call through the services. Whatever now builds the Application on top and calls ConnectWorldLocations needs a look to confirm that it owns the outline as a member. A test should pin down two things. First, after "Load.." fills the outline, "Plot" draws from that same object without reloading. Second, Plot with an empty outline triggers CaricaMondo into it.